Each test file builds its own executable through QTEST_MAIN. The tests should be able to share a single runner instead. For that, every file's test class and helpers have to stay out of each other's way when they are linked together, and each test class still has to be picked up and run.

Right now test_generic_select_frm ends with QTEST_MAIN, which defines its own main(). The anonymous namespace wraps only the helpers such as add_department and items, and the test class sits at global scope. If this file is linked with the other test files into one binary, the main() functions collide. Test classes and any file-local helpers with matching names could clash too. I'm going to swap QTEST_MAIN for CORVANE_TEST_MAIN from support/test_registry.h. I'll do the same in the window kit, title, frt_combo, progress windows and the other test files, so that each file registers its class instead of defining main().

The closing of the anonymous namespace moves down so the class and the registration both sit inside it. Around that goes a per-file named namespace, test_generic_select_frm_file, which keeps the files apart. The .moc include stays after the namespaces close, at file scope. I still need to confirm that moc handles a Q_OBJECT class inside an anonymous namespace and that the generated code compiles there. I also need to confirm that the registry macro works inside a namespace, most likely through a static registrar object. A test should check that each class runs exactly once under the shared runner.